When a data file needs converting (a UTF-16 or UTF-8-with-mark text, for instance) and its converted copy cannot be written in the program's directory, the loader today treats it like an unreadable .xle export. It shows an error message and loads the file as no line, so a run or listing gets nothing from a file it could partly read. A text file should instead be read as it is, with only a log line saying why. A .xle export still needs its conversion and should still be reported as unreadable.

Today charger_fichier_donnees asks fichier_a_lire for a readable copy whenever r.convertir holds and the file exists and is not empty. Any non-empty a.erreur is handled the same way. The port is told "fichier .xle illisible" or "conversion impossible", the journal gets the same words with the path and the detail, and the file is previewed as empty before returning true. That is right for an .xle export, which means nothing until it has been turned into text. A text file whose copy merely cannot be written still holds readable lines, so throwing them away is too harsh.

I am splitting on a.genre. When there is no error, source becomes a.chemin as before. When the genre is xle, the current message and empty load stay. Otherwise I only write "conversion impossible => path : detail" to the journal, with no message to the port, and let loading go on from the original path. The function's header comment needs rewording to match.

The new test removes the program directory before loading a UTF-8 CSV with a byte-order mark, then recreates it. It checks that fichier_charge.chemin is the source, that the first line still carries the mark, that the journal line starts with the conversion-impossible prefix and the "écriture impossible" detail naming the copy's path, and that no exchange reached the port. I am also strengthening the same-copy test by loading another file in between, the way a run reloads what the listing loaded, to pin down that the copy is still reused.